The frame converter size-sweep test carries more scaffolding than it needs. Its flat-picture helper still supports a 4:4:4 source that the sweep probably never feeds it. A one-line wrapper only chooses between the BGR and YUY2 output formats. A dedicated struct holds nothing but a width and a height. The same kind of clutter is being trimmed from the shared test support. The test should read more directly while covering exactly the same sources, output formats and picture sizes, and it should keep its readable per-size test names.

Today FlatFrame allocates an AVFrame of the requested size and format. It fills luma with 120, U with 90 and V with 80. It works out a chroma width, full for AV_PIX_FMT_YUV444P and halved (rounded up) otherwise, and a chroma height, halved only for AV_PIX_FMT_YUV420P. Two separate loops then memset the luma rows and the two chroma planes. An Out(w, h, yuy2) helper picks qvtest::Yuy2 or qvtest::Rgb24. The parameter type SizeCase is a struct with width and height fields, and the name generator reads those fields.

None of this is wrong. It is just heavier than the test's real use. The sweep builds outputs for a 4:2:2 source, the YUVJ422P branch that adds YUY2 for even widths, and probably for a 4:2:0 one. I still need to check that no caller passes YUV444P before I drop that branch. If none does, the chroma width is always (w + 1) / 2, and the helper's comment can say it serves 4:2:0 or 4:2:2 only. The chroma height rule stays exactly as it is.

With the width rule settled, I can fold the fill into one loop over planes 0 to 2. Plane 0 gets value 120 at width w over h rows. Planes 1 and 2 get 100 − 10·plane, which gives 90 and 80, at width (w + 1) / 2 over chromaH rows. That is denser than two explicit loops, but the values come out identical, so ExpectFlat's notion of "flat" does not move. I considered keeping the separate loops and only deleting the 4:4:4 case. The single loop is shorter, and the arithmetic is small enough to read.

Out adds a name that callers must look up, and it hides which format each entry is. Calling qvtest::Rgb24 and qvtest::Yuy2 directly at the three push sites says it plainly: own size as BGR, own size as YUY2 for even-width 4:2:2, and a half-size BGR when both sides exceed 1. SizeCase becomes std::pair<int, int>. The structured binding in the test body keeps working unchanged. Sizes() builds a vector of pairs from the same brace pairs. The instantiation's name lambda has to switch from width/height to first/second so names still read like 121x97. If a name stopped being unique or valid, gtest would complain, so keeping that format matters.

For edges, width 1 gives a chroma width of 1 and height 1 gives a 4:2:0 chroma height of 1, so every plane gets written. Odd sizes still round up. The writes stay within the rows av_frame_get_buffer provides for these formats, as before. The shared support file is being trimmed in the same spirit. Dropping the Out helper here depends only on Rgb24 and Yuy2 staying available from qvtest, which they probably do, though the other demo-camera test drops its qvtest::Rgb24 check.

The test itself is the check. The whole sweep over the listed widths, heights and big sizes should still pass for every source and output. A silent change in fill values or chroma extent would show up in ExpectFlat or as an out-of-buffer write. The generated test names should stay the same as before, so any filters or reports keyed on them keep matching.